Wine prefixes named by the variable and Steam libraries listed in libraryfolders.vdf are shown and compared in the form they were written ("lib/", "//lib", "./lib"). Today only skipped places get tidied. Found places should be named in one form too, so a place reached twice reads the same whichever way it was written.

Right now `Searcher::skip` tidies a path inline before naming it. It drops empty parts and "." parts and keeps "..", because ".." may go back through a link. `LinuxSearch::run` passes `*search_.winePrefix` to `prefixAt`, and the Steam library loop passes each path from `steamLibraries` to `s_.openPlace`, exactly as written. So a library opened successfully is probably named the raw way, even though skipped ones are named the tidy way. I want both in one form. I'll lift that loop into a free function `tidied`, declared next to `openPlace` with the comment about "..", and have `skip` call it. Then I'll pass the tidied path into `prefixAt` for the wine prefix and into `openPlace` for each library. I'd rather not resolve ".." or canonicalise, because that could change which folder a link leads to.

Paths built from `home_` are left as they are; they're probably formed cleanly already. A test should check that "lib/", "//lib" and "./lib" all end up with one name, and that "a/../b" keeps its "..".